When RAPPORTO's chosen PDF, or the JSON named after it, would land on the recording or the reference being read, the window only learns this after asking the operator about overwriting. The report should be refused before any question, naming the file. The recording must stay untouched.

Today `writeReplayReport` does the guard itself. It derives the JSON path from the PDF with `reportJsonPath`, then compares `result.jsonPath` against `request.recording` with `sameFile`, probably against the reference too. That happens deep in the write, after the window has already asked its questions. Take a recording named `misura.json` with `misura.pdf` chosen beside it: the operator gets asked first and refused later. I want the window to ask up front. So I'll declare a function next to `reportJsonPath` that takes the same `ReplayReportRequest` and returns the name of whichever output (the PDF or its JSON) is the same file as the recording or the reference, or an empty string when none is. Returning the name gives the message something to show. The PDF itself can clash too, not only the JSON. An empty reference has to be skipped.

`writeReplayReport` can keep or reuse the same check. While I'm here, I'm also correcting the request's comment. An empty `folder` means the recording's own configuration, as calorvue-report finds it, and the options are the recipe UNIFORMITÀ judges by. A test should pin down four things: the refusal asks no extra question, the reporter text names `misura.json`, the recording's bytes are unchanged, and no PDF is created.